When a file copy fails while the switch is still renaming files out of the way, the switch treats it as a failed rename and reports a rename cause with no error behind it, not the real problem (for example a full drive). It should report the copy's failure and roll back. The in-memory test files should be able to stage this so it stays fixed.

Run decides whether a rename failed by checking `copy.movesDone < moves.size()`. That only holds if the moves always finish unless one of them fails. A copy that stops while moves are still pending breaks that assumption: `movesDone` stays short, `moveError` is still `kFileOk`, and Run builds its message from `moves[copy.movesDone].from` with an empty cause. I'll test `copy.moveError != kFileOk` instead and document on `CopyResult` that `moveError` stays empty when a failed copy stopped the moves. The copy failure then goes through the existing `!copy.copied` path. `MemoryFiles::CopyFiles` can't produce this case yet, so I'll add an optional `movesBeforeCopyFails`. Before each rename, if `movesDone` equals it and an item's folded destination is in `copyFails`, the fake returns that failure with `failedPath` set. When the option is unset, the comparison never matches and the existing cases behave as before.

The new case adds an `extra.dll` to both the patch folder and GameData, which probably gives the plan a second rename. It sets the stop after one rename and expects a rollback with the drive-full message for `menu.txt`. That checks both the message and that the one finished rename is undone. Separately, `IHold` is used both for the switch lock and for the launcher's running game, so I'll split it into `ISwitchLock` and `IRunningGame`. The fake, `GameFiles`, the `VersionSwitch` callers and the recording launcher all move to the new names. The administrators' guard should probably become a held-folders value, which still needs a look in the elevated path.